If someone trusts a network while the agent cannot write its settings, the name waits in the settings to be written later. If another process then stores a large value in the same suite, that waiting name no longer fits and the settings refuse it. The agent should stop reporting that name as trusted, and a short network trusted afterwards should still be stored and kept across a restart.

`TrustedNetworks` keeps its own `current_` set. `get()` returns it, and `add()` merges new names into it. `assignLocked` sends the merged set to `store`, and only replaces `current_` with the stored result when nothing else changed in the meantime. A name added while descriptors ran out stays in `current_` and waits in the settings. Once another process puts a large value beside it, the settings refuse it. Our cached copy never learns this, so we keep reporting the huge name as trusted. Each later `add` merges into that stale set, so the write carrying a short name also contains the huge one. `setObject` then fails and `store` falls back to whatever the settings hold, which probably loses the short name too. The name alone fits, so the per-name storability filter does not catch it. My fix is to read the stored set whenever no change is under way, and to use that as the base for `add`. The cache is only trusted while a write is pending.

The unit test in `TrustedNetworks` covers the refusal by a retry and by the next addition. I also want an end-to-end check in the agent test. Inside an `OutOfDescriptors` scope, I trust a 2 MiB name. I then write 3 MiB of data under "lastNetwork" through a separate `UserDefaults` on the suite path, standing in for the other process. After that I join "CafeShort" and ask `trustSSIDs`. The answer must be exactly the earlier names plus "CafeShort", without the huge one, and a rebuilt agent must answer the same.